Several source files each keep their own small helper for printing a number as "0x" and padded lower-case hex: the ELF comparison, the ELF reader and the header dump. We want one shared helper, so the hex in messages across the tool keeps one format and one implementation.

In this file, `differs` builds its verdict through a local `hex(value, digits)`. That helper snprintf's "0x%0*llx" into a 24-byte buffer, so the width is a parameter. The ELF reader has its own fixed-width `hex` using "0x%08llx". The header code has `hex32` and `hex8` with their own buffers. These helpers are near copies, so a change to how addresses print has to be made in several places, and those places can drift apart. I'm moving the variable-width version into the shared text utilities as `hexText(value, digits = 8)`. It sits next to `escapeText` and `escapePath`, and that header now needs `<cstdint>`. The variable-width form is the one to keep because it covers every caller: the default of 8 matches the reader's fixed format, and `hex8` can pass 2.

Here I drop the local helper and call `hexText(value, digits)` in the `shown` lambda. The output does not change. I still need to check that this file includes the utilities header. `hex32` and `hex8` stay as thin wrappers. A test should confirm that `hexText` zero-pads to at least the requested width, that a value wider than that width is printed in full, and that the "differs: … in the image, … from the ELF" verdict text comes out as before.